When a PySpark switch also runs the project's own tool to pin the new version in the project's files, the JSON record of the switch says nothing about it. A script reading that record cannot tell which tool ran, which commands, which files it touched, or whether those files still hold the change once the switch has ended or rolled back. The record should report all of that.

SwitchRecord::add builds the switch document from executor events. Today it tracks moves_, left_, the refusal and the steps, but it has no case for the project events. The executor now emits ProjectPlanned with a ProjectEdit, ProjectChanged for each command it runs, and ProjectRestored when it puts the files back. All of these fall to the default branch and are dropped. I want a "project" entry in document(). It should sit between companions_left and steps and hold the tool, the shown commands, the files, and a "changed" flag. I store the planned edit in project_, a vector, so that "no project" is simply empty and comes out as null. The change and restore go into steps_ as "change_project" and "restore_project", with the error attached when a command fails.

I derive "changed" when the document is built, not when the events arrive. project_document walks steps_ in order. Each change_project sets changed to that step's ok, and a successful restore_project clears it. A failed restore therefore leaves the files reported as changed, which is the honest answer. Because of the ordering, a later failed command turns changed off even after an earlier one succeeded. Whether that suits a partly run, unrestored tool still needs a look. Tests should cover these cases: no project gives null; a run that succeeds and keeps the new version gives true; a rollback with a successful restore gives false; a failed restore stays true; and the step entries carry their error text.